The preload shim only recognises a control node when a program opens it with `open` and the exact path. Real driver clients also use `openat`, `fopen`, and spellings such as `/dev/../dev/qvs3ctl` or `//dev/./qvs3ctl`. Those slip past the emulator to the real filesystem. When the state file is unusable, the program just sees EIO with no explanation. I want every way of naming a node to reach the emulator, and setup or state-file failures reported once on standard error, naming the file. The probe program should be able to exercise these cases from the launcher tests.

The probe today has `open PATH`, `facts`, `slot` and `bench`. `open` only exercises a plain `open` call. The shim is gaining path normalisation, `openat` relative to a directory descriptor (resolved via `/proc/self/fd`) and `fopen` interception. I need a real process that calls those exact library entry points, so the probe gets three new modes. `openat DIR NAME` opens DIR with `O_RDONLY | O_DIRECTORY` and then calls `openat` with `O_RDWR`, printing "opened" or the strerror text, like `open` does. `fopen PATH` uses mode "r+". A bare "opened" would not prove the stream's descriptor is actually served by the emulator, so it also issues IOC Facts on `fileno(f)` and prints the firmware word at offset 32. That lets the test check a real value, 11000300.

The `spoil FILE` mode covers the runtime failure path. It opens the node and issues IOC Facts three times, overwriting FILE with "{ spoilt" before the second request. The first should succeed and the next two should fail with errno 5. Standard error should carry exactly one "quillarc-emu: state file … is corrupt" line, which the shim's once-only reporter promises. I write through `fopen` "w" on purpose, because the state file is not a node path, so that call must pass through to the C library.

Edge cases worth pinning include `openat("/", "dev/qvs3ctl")`, an unserved node (qvs2ctl gives ENOENT), and `/dev/null` via `openat` still opening for real. `fopen` on a normalised unserved path should give ENOENT too. The usage line has to list the new modes.